The source tree keeps every header in one flat directory, so configurator code, reusable controls and settings are mixed together and hard to navigate. The sources should be grouped into subdirectories by area, with this layout file's includes still resolving after the move.

This file includes its own header and its widget dependencies (dateedit, gauge, picturebutton, radiogroup, slider, spinedit, switch, timeedit), plus programmes, all by bare name. That only works while everything sits in one directory or on one include path. I am splitting the sources into areas: the layout belongs with the configurator, the custom widgets go under controls, and programmes goes under settings. Each include therefore gets a path relative to the source root. I prefer that to adding every new subdirectory to the include path, because the prefixes show where each header lives and keep same-named headers from colliding. I also reorder the list alphabetically by full path, which moves programmes to the end.

Other changes follow. The build files have to list the moved sources and probably add the source root as an include directory. Every other file that includes these headers needs the same prefixes, so I still need to check them. No behaviour changes, so the test is a clean full build with no missing-header errors.